In translated dialogs, especially Russian, captions often do not fit their controls. Buttons and labels cut off the last letters: "Сохранить" in a slightly too narrow button loses its ending. Elided texts keep only their start, so "Кодирование(A)" and "Кодирование(B)" in a narrow list column look the same. A text that is a little too wide should instead be drawn in a somewhat smaller font, but not so small it becomes hard to read. Only a text that still does not fit should be shortened, and then it must keep both its start and its end.

Today a caption that is wider than its control is either clipped by the widget or elided by Qt. Qt's default elision keeps the start and drops the end. For Russian captions the end is often what tells items apart, such as the "(A)" in "Кодирование(A)", or simply the last letters of a word. The list control sizes rows with FixedRowHeightDelegate and otherwise uses a plain QStyledItemDelegate, so its cells get the default elision. The button and label paint code probably needs a look too, because the symptom there is a cut last letter.

I want one helper in the font code, FitText(font, text, width, flags), returning a FittedText with the font, the text and a cut flag. It measures the text with the same flags it will be drawn with, via QFontMetrics::boundingRect in a box of the given width. If the text fits, it comes back unchanged. Otherwise it steps the pixel size down one at a time, never below three quarters of the original size, rounded, and never below 9 pixels. Only if nothing fits does it shorten the text, with Qt::ElideMiddle at the smallest size, so both ends stay. A word-wrapped text is never shortened: it keeps its words whole at the smallest size. The mnemonic flag goes on to elidedText so an accelerator marked with "&" is measured correctly. A bare middle ellipsis without shrinking would be simpler, but cutting a word that is only a few pixels too wide loses more than a slightly smaller font does.

There are edge cases. When the font's pixel size is unset I take it from QFontInfo. When the three-quarters floor is not below the current size the loop never runs, and the original font must come back unchanged rather than a resized copy. An empty text returns at once.

Beyond the helper, the list control gets a fitting delegate. It is installed in the constructor and again by SetRowHeight, with 0 meaning the font's natural height. It computes the cell's text width from SE_ItemViewItemText minus the style's focus-frame margins and draws with the fitted font and text. CSkinButton and CColorLabel have to draw their captions through the same helper.

For tests, in the Look suite I check FitText with a 13-pixel Tahoma and "Кодирование(A)". At its full width plus 2 it stays untouched. Six pixels too narrow, it shrinks without a cut. At half width on one line it is smaller and cut, fits the width, starts with "К" and ends with "(A)". At half width with word wrap it is smaller but whole. In every case the family is kept and the size stays at least 10. A second test grabs a button and a label narrower than "Сохранить" and looks for dark ink in their rightmost quarter, proving the last letter is drawn.